On the issuing-company (Emitente) form, the "..." search buttons beside the city and tax-regime lookups are disabled and do nothing. Users can only pick a regime from the dropdown list. They cannot open a search window there, and so they cannot create a new regime on the spot. The tax-regime button should open the regime search, and the regime chosen there should fill the lookup. The button should do nothing while the bound field is read-only.

The regime module already has Lista, which binds a lookup to the regimes and enables it only while its bound field is writable. It also has ChamaCadastro, Novo and Alterar, but it has no entry point for its search form, so the Emitente form leaves btnPesquisaRegimeTributarioClick empty and disables the button. I am adding a Pesquisa(TDBLookupComboBoxC*) that follows the module's usual pattern. It calls CriarDM, then checks the control's DataField. If the bound field is found and is ReadOnly, it returns without showing anything. Otherwise it creates TFPesquisaRegime_Tributario, sets CampoCodigo and Modulo from kChave and kModulo, runs it modally, and passes the chosen codigo to PesquisaPadrao to fill the control. Cleanup goes in a local destructor struct, so the form is deleted and LiberaMemoria runs on every exit path after CriarDM returns: the early return, a normal finish or an exception. Errors are logged through registra, the same way ChamaCadastro does it.

Beyond this function, the header needs the declaration, and the Emitente form needs its buttons re-enabled and wired up. The city button probably relies on a matching Cidade Pesquisa. A test should pin down several things. Novo from the search creates a regime ("MEI" as code 3), and the search positions on it. Confirmar fills the lookup and TabEmitente's codregime. Alterar on an empty filtered search shows "Não Existe Informação A Ser Alterada!".